Every frame repaints the whole window: background, board plate, every cell and clue number, and the fault mark, hint shade and particles on top. Most frames only change a few cells, a hovered clue, or the moving effects, so this wastes a lot of work and makes animation costly. The wanted outcome is that a frame redraws only what actually changed, while looking exactly as it does today.

Right now FramePainter::paint does everything in one pass. It tiles the background, applies the layout transform, then for Playing or Celebrating calls paintBoard, which draws the panel and then the cells, clues, fault mark, hint overlay and particles. Otherwise it draws the "Creating puzzle..." or "Paused" message. BoardScene sets frameDue_ after almost any change, so the whole frame goes out again. My plan is to split the painting into two layers. paintStill draws what stays put between moves: the background, plus the board or message. paintMoving draws the fault mark, hint shade and particles over it. A separate layer can then cache the still picture and track changed regions per cell, per clue line, for hover, and for the info box.

Inside paintStill I want to skip anything wholly outside the painter's clip, because clipped drawing still costs. A small helper can test rectangles against clipBoundingRect. That helper has to let everything through when the painter has no clip. The change tracking needs the same dimming rule as the painter, so dimmed becomes a public static on FramePainter and is no longer file-local. The transform setup moves into toBoard so both layers share it. paintBoard no longer takes windowSize. BoardScene stops raising frameDue_ and bumps a styleRevision_ when it rebuilds the panel, so a restyle forces a full redraw. Tests should check two things: the two layers together match the old single pass, and a single cell change marks only that cell's region, widened a little for filtering and grid lines.